Today the viewer's window always opens at whatever size ogre.cfg holds, or whatever the config dialog last stored. To get a different size, I have to edit the config file or go through the dialog, even for a single run. I would like to set the window size from the command line, in the same WxH form that `--size` already takes for screenshots. When I give no size, the window should keep following ogre.cfg. A malformed or out-of-range size should fail like the other wrong options do: one line naming the option, and exit status two.

Right now `describeOptions` handles `--size` with its own lambda. The lambda calls `parseSize` on the WxH text and throws a `CLI::ValidationError` naming "--size" when a side falls outside 1 to `largestSide`. The window size never comes from the command line. `MyApplication::startUp` restores the config or shows the dialog, then calls `root->initialise`, so the video mode is whatever ogre.cfg holds.

A window option needs exactly the same parsing and the same error wording as `--size`. So I'll pull the lambda out into a helper that takes the option name and the two target fields. Then `--size` and the new `--window` are two calls to one function, rather than the lambda copied twice. `--window` must not carry `needs(screenshot)`, because it only matters when a window is on screen. `ViewerOptions` gets `windowWidth` and `windowHeight`, both defaulting to 0 to mean "as ogre.cfg says". Main passes them into `ViewerSetup`. Then, after the config is restored and before `initialise`, startUp sets the render system's "Video Mode" to "W x H" when the width is nonzero. I still need to check that this mode string is accepted by the render systems we load. Zero can work as the sentinel because `parseSize` already rejects a side of 0.

The command-line tests should pin down several cases. Passing `--window 1280x720` alongside every other option fills in 1280 and 720. The help text mentions `--window`. `--window 1280`, which has no height, is a wrong call with status two and names `--window`. So is `--window 0x600`. These show the shared helper reports the right option name and not "--size".